When a repeating event series wraps back to its first file, the map's active selection should be applied again. The legend should then be rebuilt and the map repainted, so the display matches the reset styles. Today this depends on a callback that only the selection window sets up, so without that window the wrap does nothing visible to the map.

Right now MonitorCycle::Tick calls map_.ReapplySelection() on a wrap, but only if something has assigned that hook. The monitor test fakes it by assigning a counter lambda. TSelectGeo::Reapply does the actual work by hand: ReapplySelection followed by LegendChanged and RepaintRequested notices. I want one core helper, ReapplySelectionAndShow, that does nothing when ActiveSelection is empty and otherwise runs the selection and sends both notices. Tick will call it directly on a wrap, and TSelectGeo::Reapply will use it too. That removes the hook. It also means the active selection has to stay correct with no window open. So LayerList::DeleteLayer will drop the deleted layer's lines and renumber the later ones itself, and TSelectGeo::RenumberLayers will only touch the window's own lines.

The monitor test changes to match. It gives the map an active selection line, because with an empty selection nothing fires. It then subscribes to map notices and counts LegendChanged across three ticks. It expects exactly one, from the single wrap, and unsubscribes afterwards.